The application-delegate registry carries its own hand-rolled storage: a leaked static map behind a mutex, with find-or-null lookup. This duplicates the general mechanism the foundation layer is meant to provide for registering and creating classes by name. Delegate registration and creation should use the shared facility, with the same observable behaviour, so there is one implementation to maintain.

Right now `ApplicationDelegateRegistry` keeps a private `Registry` struct holding a `std::mutex` and a `std::map` from class name to `Factory`. It is heap-allocated and never freed, so static initialisers in other files can fill it in safely. `registerClass` locks and overwrites any earlier entry. `create` copies the factory out under the lock, then calls it outside the lock and returns `nullptr` for an unknown name. Every registry of this kind would need the same code, so I'm moving delegates onto the foundation's `ClassRegistry<ApplicationDelegate>::shared()`, using `add` and `create`. That lets the local struct, the accessor and the `<map>`/`<mutex>` includes go.

What I must check is that the shared registry keeps the same semantics. Its storage must survive static-initialisation and destruction order. Adding a name twice should replace the old factory. An unknown name should give a null pointer. The factory should probably run without the lock held, so a delegate constructor that registers or creates other classes cannot deadlock. `Factory` must also be the same type the template expects. Tests should cover registering and creating a delegate, overwriting a name, and an unknown name returning null.